The MySQL and MongoDB readers each keep their own copy of the code that prints the per-column "values did not fit type … and were read as NULL" error lines. The two copies can drift apart, and any other reader that needs the same line has to write it a third time. The line should come from one shared place, so every reader reports misfits in the same wording.

Today the MySQL reader has a file-local `report_misfits`. It walks the misfit counts, skips the zeros, and calls `report` on the Error channel with a "[SorvaN MySQL]" prefix, the column name and `type_name` of the schema's column type. Because `one_block_frame` takes `names` by move, `read_query` first copies them into `line_names` just so the report has names to print. The MongoDB `DocumentTable::report_misfits` prints the same sentence under its own tag. The only difference is that it runs names through `utf8_lossy`.

I am moving the loop next to `one_block_frame` as `report_column_misfits(tag, names, types, counts)`. It takes spans so each caller can pass whatever vectors it already holds. In MySQL the frame's schema already carries `column_names` and `column_types` once the frame is built, so I read them from there and drop the copy. MongoDB builds three parallel vectors, keeping `utf8_lossy` on the names. The three lists have to run in step: `counts` sets the loop length, so names and types must be at least that long. Both readers lose their direct include of report.h. A test should check that the message text stays identical for each tag and that zero counts print nothing.